The screenshot suites for the shell kit and the road each define their own private helpers that read VELMORA_SCREENSHOTS, wait for entry animations to settle, grab the widget and save the picture into that folder. The copies are nearly identical but drift slowly apart, and another picture suite already uses a helper with the same kind of name but different behaviour. I want every suite that produces pictures for people to look at to use one shared way of saving them, with the settle time stated where each picture is taken. The suites should still skip when the variable is unset.

In this kit screenshot file, shotDir() returns the VELMORA_SCREENSHOTS environment variable, and save() calls processEventsFor(700) before asserting that widget->grab() saves to QDir(shotDir()).filePath(name). The road pictures file has a copy of the same pair. The only real difference is a comment on the wait. Copies like this drift apart, and a reader has to check each one to learn how long a picture waits.

I will move this into one shared helper, savePicture(widget, name, waitMs), under tests/support/pictures.h. Each call site will pass the wait explicitly. I keep 700 everywhere so the pictures come out the same as before. I prefer an explicit argument to a hidden default because suites may later need different settle times. Passing it also keeps the number visible next to each grab, and the header comment can then say that each picture waits 700 ms for the entry slide to finish. Once save() and shotDir() are gone, this file no longer uses QDir, so that include goes too. I should check whether anything else in the file still needs it.

There is a name clash to handle first. The second-factor picture test already has a file-local savePicture that reads VELMORA_SHOT_DIR and returns early when it is empty. It behaves differently, because it does not fail and uses its own variable. Inside that anonymous namespace it would shadow or clash with the shared function, so I will rename it to savePictureIfAsked rather than merge the two behaviours. The road file switches to the shared helper in the same way. The skipping behaviour in both screenshot suites probably lives in the fixture, and I need to confirm that the shared helper does not change it.

No new test is needed. These suites are the tests. Running them with VELMORA_SCREENSHOTS set should produce the same file names, and the ASSERT on the save should still fail loudly when the folder cannot be written. I will make sure the shared helper keeps that assertion rather than silently ignoring a failed save.